Redirected console input and the data-file text reader each keep their own 64 KiB block buffer. Each has its own refill and end-of-input handling, and its own rule that an LF right after a line-ending CR belongs to that CR, even when the pair is split across two blocks. The two copies are meant to behave the same and can drift apart. I want one shared block-reading component that both readers use. Line reading on redirected input must behave exactly as it does now, including CR LF pairs split between blocks and lines truncated at a UTF-8 character boundary.

Right now `RedirectedInput` owns `block_`, `length_`, `position_`, `ended_` and `dropLeadingLineFeed_`. `Refill` runs `beforeBlockingRead_` when a read would block, reads up to `kBlockSize` bytes, and marks the input ended on a count of zero or less. `Peek` refills when the block is used up. `ReadLine` starts by dropping a leading LF if the previous line ended in CR. It then scans each block for CR or LF, copies what fits into `out`, and keeps up to `utf8::kMaxCharacterLength - 1` spill bytes in `following`. The text reader has the same buffer, fill and end logic. Its `pendingLf_` is the same idea as `dropLeadingLineFeed_`, and it is checked only when the next byte is needed.

I'll move the buffer and that logic into a `BlockReader` that pulls from the existing `ByteSource` interface. `RedirectedInput` privately implements `ByteSource`. Its `Read` keeps the `ReadWouldNotBlock`/`beforeBlockingRead_` check and maps a non-positive `ReadSome` result to 0. I rely on the reader treating 0 as a permanent end, so the old `ended_` guard moves there. A template or a pointer-based cursor passed around would still leave each class owning its buffer, so I'm not taking either route. `ReadLine` then works through the reader's cursor: `Fill`, `next`, `blockEnd`, and `MoveTo` after each scanned run. When a line ends in CR, it calls `NoteCarriageReturn` instead of reading ahead. The opening `Peek` both drops a pending LF and detects the end, so the separate drop step goes away. The UTF-8 truncation stays as it is.

Other work: the text reader's implementation has to move onto the same reader, and its `kEnd` and `kBlockSize` become aliases of the reader's. `ByteSource` has to move out of the text input header into the new one. Any other code that includes that header for `ByteSource` probably still finds it through the new include, but that needs a look.

Tests should cover these cases:
- A CR at the very end of one block with its LF at the start of the next gives one line end, not an extra empty line.
- A lone CR followed by text, and a CR as the last byte of input.
- A line longer than `maxLength` that splits a multi-byte character.
- `ReadLine` returning false at the end, and again on a later call.
- `beforeBlockingRead_` running only when no bytes are waiting.